The virtual MIDI device lookup cannot be built on Windows. It calls POSIX directly, using dirent, stat and getuid, to find the device directory and list its socket files. That blocks any Windows build of both the library and the program that include it. On Unix the behaviour should stay exactly as it is: the same directory and the same socket files in the same name order. On Windows the header should still compile, and it should simply find no virtual devices.

Today this header includes dirent.h, sys/stat.h and unistd.h. It builds the fallback directory name from ::getuid(). DeviceFiles opens the directory with opendir, keeps each entry whose name is longer than kSocketSuffix, ends with it and stats as a socket, then sorts the survivors by DeviceName. The header is included by both the library and the program, and the comment says the library links against nothing else of the project. Raw POSIX calls here are therefore the one thing keeping it Unix-only. The project already has a platform layer, Files.h and Process.h, with separate POSIX and Windows sources.

Rather than sprinkle #ifdef _WIN32 through this header, I'll move the scan into platform::SocketFilesIn(folder, suffix) and the uid into platform::UserIdText(). The POSIX versions repeat the current logic exactly. The Windows versions return an empty list and an empty string. Sorting stays here, because device order is a virtual-MIDI concern. So the platform function's comment should say its results are unsorted.

The header now depends on the platform sources, so I need to check that the library's build actually links them. That may conflict with the "links against nothing else" note. On Windows, DeviceDirectory may yield "/tmp/vantrel-midi-" with nothing after it. That is harmless, since the listing is empty anyway.

Tests should pin that a directory holding "Synth.midi" and "Synth 2.midi" sockets, plus a regular file with the suffix and a bare ".midi", returns the two sockets with Synth first. A missing directory should return nothing.